The advice printed after a refused port permission picks the group the user should join, but that choice lives only inside the message text. Other callers cannot ask which group, if any, to join without parsing the message or repeating the rules. The choice should be available on its own, and it must give the same answer as the advice does.

Today `permissionAdvice` decides inline which group to name. When there is no `DeviceAccess`, because the device could not be examined, it names `kUsualSerialGroup`. When the group may read and write and is not group id 0, it names `access->group`. Otherwise it explains that only the owner may open the device. I want that decision as a function of its own, `joinableGroup`, declared in the header beside `DeviceAccess`. It returns the usual serial group when access is absent, the device's group when it is joinable, and nothing when only the owner may open the device. Another header, the system's half beside `deviceErrorAdvice`, also gains `examineDevice`, so callers can look at a device and then ask which group to join. I keep the superuser-group comment with the rule.

In `permissionAdvice` I leave the missing-access branch as it is. It words the advice as "usually dialout" rather than quoting a group, so it still runs before `joinableGroup`, and the helper's first case never reaches it. The joinable branch now uses the helper's result. Tests should cover four cases: no access gives the usual group; a group with read-write access and a nonzero id gives that group; group id 0 with read-write access gives none; and a group without read-write access gives none.